When file encryption fails partway, for example because a write fails on a full disk or a read fails, the output name is left holding a truncated, partial ciphertext. Even a refusal that happens before any data is written, such as an unpadded input whose length is not a multiple of 16, still destroys an older file under that name or leaves an empty one. Encryption should behave like decryption already does. The ciphertext replaces the output, with mode 0600, only once it is complete. Any failure leaves whatever file had the name untouched, and no leftover temporary beside it.

Today `AESEncryptFile` opens the output with a plain `CFile` in "wb+" mode right after opening the input. The file is created or truncated at that moment, before the `padding == 0` length check, before the key is expanded and before any block is encrypted. Every early return after that point leaves a damaged output. A `kAESPlainLength` refusal leaves an empty file. A failed `Write` or a read error in the middle of the chunk loop leaves whatever ciphertext was flushed so far. `Finish` closes the file on success and has no other job. The header comment openly documents this: the output "keeps what was written before a failure".

Decryption already writes beside the output and renames only a whole result over it, with mode 0600. The cleanest fix is to put encryption on the same footing rather than invent a second mechanism. I'll open the output as `TempOutputFile(outPath, kCopyOutput)`, write through `out.file()`, and call `out.Commit()` only after the last chunk is written. Every early return then drops the temporary and leaves the name alone. `Finish` has no remaining use and goes away. I could have deleted the output on failure instead, but that still destroys an older file, and it leaves a window in which a partial file sits under the name.

While I'm in the loop, I want it to use the same chunk reader as the rest of the file, `ReadChunks`, rather than its hand-rolled read, `ferror` check and `plain.used` bookkeeping. It probably covers the `ferror` check and the `plain.used` tracking that wiping depends on, but I still need to check that. The callback returns false to stop. Any encryption or write error goes into a captured `rc`. If the reader fails with `rc` still zero, that is a read error and maps to `kAESFileFailed`. I'll move the padded-final-block logic into a small `EncryptPaddedBlock` helper that still wipes its stack block. The stored format stays as it is: the last `n < 16` bytes are padded PKCS#7 and chained as in CBC whatever the mode.

The edge cases hang on what counts as the last chunk. A chunk is padded when `padding != 0` and `n < plain.size`. That matches the old `n < kAESFileChunk` only if `plain.size` equals `kAESFileChunk`, which it should, since the buffer is built with that size. An empty input, or one that is an exact multiple of the chunk size, must still produce a final short read of length zero, so that one full block of padding is written. I need to confirm that `ReadChunks` calls back for that empty final chunk rather than skipping it. Without padding, a file that changes size under us still surfaces through `AESEncryptBlocks`' return code. The IV written in front also goes into the temporary, so a refusal after it leaves nothing.

The header comment for `AESEncryptFile` needs to say the ciphertext replaces the output (mode 0600) only once whole, and that a failure leaves whatever had the name. The return codes listed there don't change.

For tests, `FileOutputAfterRefusals` currently expects an empty file after the `kAESPlainLength` refusal. It should now expect that nothing exists under the name. I'll generalise the decryption replace-on-success test to cover both directions. The cases are: success over an older 0640 file and into a new name under umask 022, with the result at mode 0600 and ciphertext matching OpenSSL CBC; and a disk-full case where writes past 100 bytes fail, so a long input fails midway. In every failure case the older file must keep its bytes and mode, and no temporary may remain in the directory.